The command-line history tool's source does not match the project's formatter style. Some statements are wrapped early, others run long, and the continuation breaks look arbitrary. Examples are the command list in the argument parser, the "opzione sconosciuta" throw, the messages for report, esporta and mail, and the hint for emptying the history. Several related mail and settings files drift in the same way. I want this file to look the way the formatter would leave it, with no change in behaviour or messages, so that later edits produce clean, reviewable diffs.

This file parses the tool's arguments and runs the commands elenca, report, esporta, stampa, mail and cancella. Its layout looks like it came from an older or hand-applied wrapping width. Several lines break well before where the current style would break them. For example, the `BadArguments` throw for an unknown option splits after the opening brace although it fits on one line. In other places the continuations sit awkwardly: `.arg(lines.size()).arg(` ends a line and the file name dangles on the next one. The column limit is probably 100, because the rejoined lines land just under that width. I still need to confirm it against the project's formatter configuration before I trust it.

The fix is to run the formatter over the file and accept what it produces. Hand-tuning each statement would drift again on the next edit. The results follow the usual patterns. Chained `.arg()` calls on a message that no longer fits go one per line, indented four columns past the start of the message. The mail branch's conditional breaks before `?` and `:`, so each outcome reads on its own line. The long `log::info` call wraps right after the open parenthesis. The `commands` initializer is rebalanced into aligned columns across two lines. The two-line `QStringLiteral` hint in the elenca branch moves onto its own indented lines after the open parenthesis.

The main thing to get right is that nothing changes semantically. All the string literals must stay byte-for-byte the same. That includes the adjacent-literal concatenation in the elenca hint, with its accented "è" and its `%2` placeholder used twice. The `.arg()` order must be kept, since `lines.size()` fills %1 and the id or file name fills %2. Swapping them would silently change the output. The conditional in the mail branch has to keep its parentheses so that `<<` still applies to the whole `?:` result. The companion files (the mail sender, the settings reader, the daily mail, the header declarations and the SMTP test) need the same pass so that the whole tree is consistent. Their changes are also whitespace only.

No new test is needed because behaviour does not change. The existing tests that check exact messages, such as the one expecting "E-mail inviata a …", should still pass without edits. What really pins this down is a formatter check in the build: running the formatter in dry-run mode over these files should report no differences. A plain rebuild plus the existing suite then confirms that no token moved.